Opening a file whose reported size is 0 but which still has content, such as files under /proc, shows no text in the viewer. Such files should be read to their real end so their lines appear like those of any ordinary file.

ReadTextLines probably trusts the size the file reports, using it to decide how much to read or map, and stops there. For a /proc file that size is 0, so the list ends up with nothing but the closing empty line, while a plain read loop would have delivered all the bytes. Since the list now stores its texts in one block that a reader can grow with Reserve and fill through Room and Commit, the natural fix is to treat the reported size only as a hint for Reserve. The reader then keeps reading blocks until a read returns nothing, asking for more Room whenever it runs out. That copes with a size that is too small as well as one that is 0. Mapping the file's pages would not fit these files at all.

The closing empty line and lines that span read blocks must come out as they do for ordinary files, which the existing block test already covers. The new test opens /proc/self/status and checks that there are more than 5 lines, that the first begins with "Name:" and that the last is empty. It runs without any check that /proc exists.